The layout solver places siblings in the wrong order when one sibling is constrained to another. A view that others hang on gets treated as depending on them, so a dependent sibling can be placed against a frame that has not been computed yet. Dependents should always be placed after the views they are constrained to.

Today `solve` takes every constraint from `child->constraintsAffectingLayout()` and first solves whichever sibling sits on the other end. That list also holds constraints where the child is only the second item and a sibling is the first, as in B.leading = A.trailing + 8 when A is being solved. Those constraints place the sibling, not the child. So solving A recurses into B first, and B is placed against A's stale frame. The dependency direction is reversed, and the result depends on the order the children are visited in.

I'll filter the list in a small helper instead of changing `constraintsAffectingLayout` itself, because other code probably relies on its full meaning. A constraint counts as placing the child if the child is its first item. It also counts if the child is the second item and the first item is null or not a sibling, meaning its superview is not `parent_`. That covers constraints whose first item is the parent. Cycles are still cut by `visiting_`. A test should chain B after A, visit A first, and check that B lands at A's right edge plus the offset.